The public class-information API carries things that only the stream reader and one test need: every property keeps a second, UTF-8 copy of its name plus a byte-exact lookup, and collections expose a removal-step counter. I want these out of the public headers and property records, while streams still read quickly and correctly.

Today `TReader::ReadProperty` takes a fast path for plain names. When the name has no '.', it calls `TClassInfo::FindPropertyUtf8`, which compares each property's `NameUtf8` byte for byte. That field exists only for this, so every `TPropInfo` stores its name twice and the header keeps a lookup nobody else should call. I'll move the exact-spelling search into the reader as a file-local helper. It compares the existing `Name` against a `QUtf8StringView` of the stream bytes with `QAnyStringView::compare`, which is case-sensitive, so nothing is decoded into a `QString`. Then `NameUtf8`, its assignment in `TPropertyList::Add`, and `FindPropertyUtf8` can go. Any other users of them still need a look.

The size pre-check compares UTF-16 units against bytes, so it only matches pure ASCII names. A non-ASCII name simply misses and falls back to the decoded, case-insensitive `FindProperty`, so it is slower but still correct. Dotted paths behave as before.

In the same spirit, `TCollection::RemovalSteps` and its field leave the public class. The collection test reads an internal counter from the private header instead and expects it to rise by exactly `Count` on both clear and free.

Tests should check that exact-case, differently-cased and non-ASCII property names all read back.